When a Swift batch compile is split into per-file build steps, each step's identifier is the build's identifier plus "_" and a counter. Today each of these is built as a full new string in the text pool. With large builds and long build identifiers, that repeated copying uses a lot of memory. Step identifiers (and parent identifiers) should read, compare and print exactly as they do now, but they should stop costing a fresh copy of the build identifier for every step.

Right now `numberedIdentifier` turns the number into digits with `to_chars` and calls `texts.text({buildIdentifier, "_", digits})`. Every per-file step from `splitSwiftBatch` therefore gets its own copy of `step.buildIdentifier`. The head is identical for all of them, and only the number differs. I'd rather keep the head as the shared `SharedText`, which copies only a reference count, and hold the number next to it as an `int64_t`. I'll use -1 to mean "no number", because counters start above zero. Then the whole string only needs to exist when someone asks for it.

I can't just keep `SharedText` with some cleverer pool. The whole point is to avoid materializing the joined text, so `BuildStep::identifier` and `parentIdentifier` need a new type. It needs `str()`, `size()`, `empty()`, streaming, and equality with other instances and with anything convertible to `string_view`. Comparing with a `string_view` should not build a string: I check the length, then the prefix, then the suffix. I render the suffix into a small fixed buffer of 24 bytes, which fits "_" plus any int64. Plain texts (string, const char*, `SharedText`) must still convert implicitly so that existing callers keep compiling. `withIdentifier` and its rebuild macro change type, and `charconv` moves over to the text implementation file.

Tests should pin down a few things. An identifier with no number equals its head. "abc" with number 7 equals "abc_7", and its size matches. A mismatch in the head or in the digits compares unequal, including when the lengths are equal. Streaming and `str()` must agree. Number 0 must still print "_0".